Every timed scene (walk, Scylla, cog, ending, workshop, desk) carries its own copy of the same logic: wait a set time, start the fade-out, then hand over to the next scene once the fade ends. Any fix to that hand-over has to be repeated in each scene, and the copies can drift apart. The scenes should share one definition of this "show, fade out, hand over" ending, with timing and behaviour unchanged.

Right now each of these scenes has a runStages that adds dt to m_timer. In stage 0, once m_timer passes the show time (kTurnTime for the cog), it resets the timer, moves to stage 1 and calls fadeOut(kFadeOut). In stage 1, once the timer passes kFadeOut, it returns kNextId. I want one small object, built from the show time and the fade time, that reports whether the scene hands over on this frame. CogScene then keeps that object in place of m_stage and m_timer. It is built in the constructor and asked once per frame, where runStages used to be called.

The shared helper has to match the old behaviour closely. The comparisons stay strictly greater-than. The timer resets when the fade starts, so the fade is timed from the frame after the threshold. It has to call fadeOut itself, which probably means looking at where fadeOut lives. The desk is the odd one out, because it waits for the letter first, so it keeps its own first stage and only then hands the rest to the helper. The scene headers also change to take their ids from the film order. A test should pin the frame on which the fade starts and the frame on which the next id is first returned.